Converting a large table from the command line builds the whole export text in memory before any of it is written. Both halves of the text sit in memory next to the table, so peak memory grows with the size of the output, and nothing reaches the file or standard output until the end. The export should go to the output as it is built, in order, and still use both cores. A failed write, such as a broken pipe, should stop the export early. The bytes written must stay exactly the same as today for every encoding.

Today exportResult picks one split row with splitRow: the middle of the table, or for Windows-1252 the first row from the middle on whose first byte is ASCII and not a line break. It falls back to no split under 4096 rows or on one processor. runBeside then fills two strings, one per core, each reserved to the full size of its half. writeRows encodes Windows-1252 in blocks of about a megabyte, so the UTF-8 form never exists whole, but the encoded pieces do. The converter keeps both pieces in an ExportBytes and hands them to output.finish at the end. So the full output is in memory on top of the table. That is the cost I want gone.

I'll turn this into a writer that feeds a sink. I'll cut the rows into stretches of 8192 rows rather than two halves. For Windows-1252 a stretch may only begin at a row that startsAlone accepts, otherwise that row stays joined to the stretch before. That keeps the rule the old split used: a row starting with a combining mark must not be encoded apart from the line break before it. Each stretch is then built whole as UTF-8 and encoded in one go. That makes the old megabyte blocking inside writeRows unnecessary. writeRows will take a caller's text buffer, so each core reuses its two buffers from stretch to stretch and memory stays at a few stretches.

The stretches must reach the sink in order. Each core takes every other stretch: the first thread takes the even ones, the work beside takes the odd ones. A small turn keeper built on a mutex and a condition variable lets a core build its stretch ahead of time, then wait until the previous stretch has been handed over. A sink that returns false marks the turns stopped, which wakes the waiting core and ends both loops. If building throws, the thrower must also mark stopped before rethrowing, or the other core would wait for a turn that never comes. Each core gets its own RowWriter copy, since the writer counts cells that split, and the two counts are summed at the end.

There are a few edge cases. With fewer than two stretches I build on the calling thread alone. If BesideWork cannot run on a second thread, I set a flag so the calling thread builds every stretch with step 1, and the beside work, run at join, does nothing. The UTF-8 BOM goes to the sink before any stretch, and if that write already fails I return 0. exportResult stays as a thin wrapper that appends every part into one piece, and buildExportTextFromResult just moves that piece out. BuildExportText only ever used writeRows for UTF-8, so it can append rows directly.

Elsewhere, the header needs the ExportSink type and the new function. TableOutput needs a write method that reports failure, and finish without pieces. The converter has to pass output.write as the sink. It also can no longer clear the table before finishing, because the table is read while writing. The splitting count moves into a plain variable.

The test should pin down three things. The joined parts must equal the whole text encoded, for Windows-1252 and UTF-8 with BOM, with and without row numbers, over a table with rows that start with combining marks and multi-byte letters. The split count must match CountCellsThatSplit. There must be at least two parts. Finally, a sink that fails on its second call must be called exactly twice, which shows that writing really stops.